On the paper settings page, variants without tray 2's media rows leave an empty band inside tray 2's frame, below its size list. Tray 3's frame and the page's foot sit lower than they should. Rows hidden by the variant, the country or the trays should leave no gap. The page should be only as high as what shows, including after a later load shows or hides rows again.

Today UpdateTray3Layout adjusts the page's height only for tray 3. It shows and enables each row according to the variant mask and m_bHasTray3. When tray 3's visibility flips, it measures the band from tray 2's frame to tray 3's frame with BandBelow. It then grows or shrinks the saved window rect by that band through PageRectForTray3 and calls SetContentExtent. Nothing closes up tray 2's frame when its media rows are hidden, so masks such as 0x200, 0x100 and 0x800 keep a tall empty tray 2 frame.

Rather than add a second special case, I'll call CloseHiddenRows after showing the rows. It is probably the general row-closing used elsewhere, and it should handle tray 3 at the foot and tray 2's media rows the same way. That makes PageRectForTray3 dead, so I'll remove it, its declaration and its tests, and keep BandBelow.

A dialog test should pin down, per mask, that:
- tray 2's size list keeps tray 1's margin to its frame's foot;
- tray 3's frame follows tray 2's at the template spacing;
- the content height ends at the last shown frame.